When the program sits at the root of a drive, for example C:\TikoClock.exe, the name of its "start with Windows" Run value changes with whatever folder is current on that drive. One copy should get one stable value name wherever it is started from, so turning startup off removes it and a second value never appears.

RunValueNameFor builds the value name from the file name plus the first 8 characters of FileKey of DirectoryPart(executablePath). For a copy at a drive's root, DirectoryPart gives just "C:". Going by the comment I am adding, FileKey resolves through GetFullPathNameW, and a bare "C:" means that drive's current folder, not its root. So the key, and with it the value name, depends on the process's current directory. Copies in ordinary folders are unaffected because their folder never ends in a colon.

The smallest fix is to add a backslash when the folder ends with ':' so it resolves to "E:\". I could instead change DirectoryPart to keep the trailing separator, but it probably has other callers, so I want the change local. The name for a copy at the root does change, but it has no single earlier value, since that one depended on the current folder anyway. The test should call RunValueNameFor for C:\TikoClock.exe once with the current folder at C:\windows and once at C:\windows\system32, expect equal names, and then restore the original current directory.